Searching packages is far too slow once a search matches many packages. Each match costs several separate registry reads, one for its properties and one for its installation record, and hiding offers that duplicate installed packages compares every installed match against every offered one. A broad expression on a large registry therefore takes time that grows roughly with the square of the registry size. The search command should stay quick however many packages match. Its output must not change: the same tables in the same id order, the same installed-over-offered rule, and the same message when nothing matches.

Today `SearchOperation::exec` calls `searchPackages` twice, once with the installed filter and, unless `installedOnly` is set, once with the repository filter. `searchPackages` asks the registry for matching ids and then calls `registry.loadPackage(id)` for each one, skipping ids it has already seen. The print loop then calls `registry->loadInstalledPackage(id)` for every result. So each package shown costs several queries, and a search that matches much of the registry turns into thousands of round trips. On top of that, `dropInstalledOffers` runs a `std::find_if` over the whole offered map for each installed package. That is quadratic in memory as well.

I want every package shown to be read in one pass together with the others. The registry side now offers a snapshot with `properties(id)` and `loadInstalledPackage(id)`. I will keep one `registry::PackageSnapshot` for the whole operation and make `SearchResult` map ids to `const types::PackageProperties*` that point into it. That avoids copying properties, and it works because the snapshot outlives the result. The new `loadedPackages` takes the ids and keeps only those the snapshot can resolve. This matches the old behaviour of skipping ids whose `loadPackage` returned nothing. `std::map::emplace` still ignores a repeated id.

How the snapshot gets built depends on how broad the search is. Matching names first is cheap. If that alone finds more than `registry::maxListedPackages`, I read every shown package with `snapshot(shown, {.installations = true})` and run the searches in memory through the snapshot's own `searchPackageIds`. Otherwise I let the registry find the installed and offered ids, which also covers text matches, and read only those with `snapshotOf`. Always snapshotting everything would punish narrow searches, and always reading ids first would bring back the per-package cost for broad ones. `shown` is `Installed` when `installedOnly` is set and `Any` otherwise, so a full read never loads offers that will not be printed. The list passed to `snapshotOf` may hold an id twice if the two filtered searches overlap, and I still need to check that `snapshotOf` tolerates that.

`dropInstalledOffers` must keep its exact meaning. Each installed package, in ascending id order, hides the first offer that is still left and has the same name, version and architecture. I group offered ids by that triple in a `QHash<QStringList, QList<int>>`. Because `offered` is iterated in ascending id order, each list is ordered, and `takeFirst()` removes the lowest remaining id, just as `find_if` did. Pre-filtering by the set of installed names keeps the hash small when few installed packages match. Two installed packages with the same triple each remove one offer, as before.

Printing switches to `packages.loadInstalledPackage(id)` and dereferences the pointer. Nothing else in this file should need the registry for reads after the snapshot is taken. I will also drop the `<algorithm>` include and add the Qt container and `<vector>` includes.

Tests should pin the output on both sides of the threshold. A narrow search and a broad one over the same data must print identical tables in id order. Installed-only must never list offers. When two equal offers exist alongside one installed package, only the lowest-id offer is hidden. An id that cannot be loaded must simply be skipped, and an empty result must still print "No package matched the criteria.".